The label setup dialog is not tied to the labels it edits. When a user opens setup on a text label, the dialog should come up already showing that label's text, font, position, angle and the "enable setup" and "every page" choices. On OK those values should go back into the label. System-information labels also need their variable choice carried both ways, and data labels their parameter and group. The dialog should show position only in the designer. It should also be able to preview what a data label will display, using the same rule the label uses when it prepares itself.

Today TPrintLabel::Setup hands the item to RunItemSetupDialog. The label class offers no place where a label dialog is filled from the label or read back into it. TPrintSysLabel and TPrintDBLabel each keep state that belongs in such a dialog: FSysVarType for the first, FDescr and the group for the second. Nothing connects that state to a dialog either. The rule for what a data label displays exists only inside TPrintDBLabel::Prepare. If the document is a TSketchDocument with blocks, the label shows the parameter value. Without blocks but with a name, it shows the name in square brackets. Otherwise the caption is left as it was.

I want a pair of virtual hooks on TPrintLabel, BeforeSetup and AfterSetup, each taking the device and a TdlgSetupLabel reference. The base versions handle what every label has. That is the sample font and the text. Position comes from GetAbsPos and goes back through SetAbsLeft and SetAbsTop. Then there are the angle and the two checkboxes. Position is visible only when the document exists and IsDesigner is true. The two derived labels call the base hook first and then add their own part. I considered one dialog-agnostic hook per class with its own dialog type. A single base dialog type and virtual dispatch fit better, because the specialised dialogs are probably subclasses of the label dialog. So I use qobject_cast to TdlgSetupSysVar or TdlgSetupDBLabel. When the cast fails, for example when a plain label dialog is used for a derived label, the derived step is skipped and only the common fields are handled. That relies on the dialog classes being QObjects with Q_OBJECT, which I still need to confirm.

For the preview I pull the display rule out of Prepare into a static TPrintDBLabel::ShownValue. It takes the document, the descriptor, the group and a fallback. The dialog can then show the same value without owning a label. Prepare passes its current FCaption as the fallback. A label with no blocks and no name therefore keeps its caption exactly as before, and Prepare's behaviour does not change. The static also has to cope with a null or non-sketch document. qobject_cast then yields null, so the result is either the bracketed name or the fallback.

On the way back, the data label's AfterSetup assigns the dialog's parameter to FDescr and calls SetGroup with its group. It does not recompute the caption itself. The next Prepare does that through ShownValue, so the two stay consistent. The font goes back through FFont->Assign rather than a pointer swap, so the label keeps owning its font object.

Other pieces have to change too. The header needs a forward declaration of TdlgSetupLabel and the virtual declarations, plus overrides on both derived classes. This source file needs the three dialog headers and QCheckBox, since the checkbox members are used directly. I also need to look at whatever runs the dialog, probably RunItemSetupDialog or a label-specific path, and make sure it calls BeforeSetup before showing the dialog and AfterSetup only on OK. Otherwise the hooks never fire or cancelled edits leak into the label.

A test should do a round trip on each label kind. It should check that unchanged values come back as they were and that edited ones land in the label: FSysVarType for a system label, the descriptor and group for a data label. It should check that position is hidden outside the designer. ShownValue should be covered for all cases: a sketch document with blocks, a document without blocks with and without a name, and a null document. The no-name case without blocks must return the fallback unchanged.